The data sheet needs the local date and time: to print the record date and to stamp the saved .docx name. Today the clock can only give elapsed milliseconds, so there is no calendar time to use. Tests need a fixed, predictable date so output file names and dates can be checked exactly.

The Clock interface offers only NowMs and CreateTimer. NowMs is elapsed time, good for timers but not for a calendar date. The data sheet work needs a real local date for FormatRecordDate and for the timestamp in the output file name. So I am adding a pure virtual LocalTime to Clock that returns an optional std::tm. It is empty when the system cannot tell the time, so callers have to deal with that case rather than get a bogus date. QtClock builds it from QDateTime::currentDateTime.

ManualClock, the test clock, has to implement it too. Its constructor defaults the time to 7 March 2015, 21:05:08. I am making that independent of Advance on purpose: tests that move timers around should not shift the expected file stamp. SetLocalTime lets a test substitute another time or clear it to nullopt, to exercise the no-time path. Tests should pin down the saved file name built from that date, and what happens when LocalTime is empty.